The transfer history report always explains itself in English. The outcome of each transfer ("done", "failed at …", "stopped in …"), the meanings of end and detail codes, and the empty-history message are English even though the column titles, kind names and the rest of the report are Japanese. This is most visible in the GUI's history window, which is entirely Japanese apart from these explanations.

The text, CSV and JSON reports should give these explanations in a chosen language. The GUI should show them in Japanese, and the command-line `history` command should follow the user's locale. Existing callers that choose nothing should still get English.

Today the three public formatters, FormatHistoryText, FormatHistoryCsv and FormatHistoryJson, take only the stories. Inside them, StepCells and JsonRow call EndCodeMeaning and DetailCodeMeaning, and the text and JSON output also call DescribeEnding. None of these knows about a language, so every meaning and outcome comes out in English. The empty case is the fixed string "no transfers". The untranslated words all live at these few call sites, so the work is mostly a matter of deciding where the language comes from and passing it down.

I thread a Language argument through the whole path: the public formatters, the private StepCells and JsonRow, and every call to EndCodeMeaning, DetailCodeMeaning and DescribeEnding. Those helpers take the language alongside this work. DescribeEnding gets Japanese wordings such as 正常終了, 中断 and 異常終了, and the code meanings pass it on to the result-code and converter-code describers. I considered having the formatter read the locale itself, but the GUI history window must be Japanese whatever the process locale is. A reporting function that reads the environment would also be harder to test. An explicit parameter lets the CLI call LanguageOfLocale once and lets the window pass Language::kJapanese. In the header I give the parameter a default of Language::kEnglish, so any existing callers and tests keep their current output.

Only human-facing explanations change. Several things stay as they are: the column titles in kStepTitles, the CSV header, the JSON keys, KindName's kind names, the "ERR.LOG:" label, and the "通番" line layout apart from its ending text. The CSV 結果 column and the JSON "outcome" field keep using EndingWord, so scripts that match on those words are not affected by the locale. Only the JSON "outcomeText" and the code-meaning fields follow the language. The empty-history message needs its own Japanese text, 処理履歴はありません. I pick it with InLanguage and still end it with a newline.

One subtle point is column widths in the text format. StepCells is called twice: once for measuring and once for printing. Both calls must receive the same language, or the Japanese meanings would be measured at their English length and the table would misalign. I pass the same `language` to both.

Beyond this file, the CLI History command computes the language once and hands it to whichever format was asked for. The history window switches to the Japanese text. That window is also gaining a last-failure note above the history, which is independent of this change but touches the same constructor.

Tests should check that calling each formatter without a language gives exactly the previous English output. With Language::kJapanese, an empty story list should give "処理履歴はありません\n". A completed transfer should read 正常終了 in the text and in the JSON outcomeText, while the JSON outcome and the CSV 結果 column stay on the EndingWord value. A failed conversion step should carry the converter meaning for its detail code in the chosen language. Finally, a Japanese text table should keep its columns aligned, which shows that measuring and printing used the same language.